`make bench` now runs each benchmark executable several times. Per-process conditions, such as where memory happens to be placed, should widen the reported spread instead of shifting the ratio. What is missing is a way to bring the repetition times from all those processes together into one ratio per pair.

That ratio should come from the fastest repetitions across every process. Its spread should reflect how the repetitions scattered, without one stray slow repetition inflating it. A pair registered by every process should appear once, and a pair with an unmeasured side should be left out.

The test file's opening comment should also describe pooling, and the comparison against the last run should mention the noise band.

Today a `RatioRow` holds a value and a spread. The header defines the spread as each side's median over its fastest repetition, less 1, with the two sides added. With several processes per executable, every process has its own repetitions. Each process needs to hand its raw times to the driver, and the driver has to pool them. I'll give the header a `Times` struct holding seconds per benchmark name plus the registered (ours, baseline) pairs. `FormatTimes` and `ParseTimes` will write and read it as tab-separated "time" and "pair" lines. `ParseTimes` appends to what it is given, so calling it once per process accumulates everything. Lines that don't parse are skipped: a non-numeric time, a line without three fields, or an empty name.

`PoolRatios` then takes each pair's fastest repetition on both sides over all processes. For the spread I use the upper quartile rather than the slowest repetition, so a single stray repetition is ignored. The index is rounded up, so it picks the 5th of 6. I use the upper quartile rather than the median because on a busy machine another run may find its fastest times anywhere in that range. A pair registered by every process is kept once, in first-registered order, via `FindPair`. A side with no times, or a fastest time of zero or less, drops the pair.

The test should run three simulated processes through format and parse, with junk lines appended to each. It should check that "ours" ends up with six times. It should check that the repeated pair yields exactly one row and that the "unmeasured" pair is absent. It should pin the value at 2.0 and the spread at 1.1, where ours contributes 4.0/2.0−1 with 9.0 ignored, and base contributes 1.1/1.0−1. The runner that launches executables repeatedly and collects their output probably also changes, and still needs a look.